When the report designer shows the selection's position and size in millimetres, the numbers always use a point, even when the display decimal separator is a comma. They also show more precision than the four significant digits intended. Millimetre readouts should round to four significant digits, keep two decimals, and use the display separator, matching the rest of the designer.

Today `TfrDesignerForm::PositionText` formats each non-pixel value with `platform::base::NumberTextFixed(PixelsToUnits(a), 2)`. That always writes a point and keeps every digit down to the hundredths. A memo at 759 pixels therefore reads as something like 210.83 rather than 210.80, and a comma locale never sees its separator. The pixel branch (`Units == 0`) writes integers and needs no change. The page-options texts are getting the same treatment: there, `General` swaps the point for `platform::base::DecimalSeparator()`. I want the position readout to behave the same way.

I'll add a small `UnitsDisplayText` helper. It rounds to four significant digits using log10 scaling and skips zero and non-finite values, where the logarithm is undefined. It then formats with two fixed decimals and replaces '.' with the display separator. `std::fabs` keeps negative positions working. I prefer a text replace over switching to a locale-aware formatter, because other code probably relies on `NumberTextFixed` staying point-based.

The test places a memo at 759,18 with size 72×36 and switches to units 1. It checks "210.80; 5.00  20.00; 10.00" with a point and the comma form with a comma. It saves and restores the global separator so other tests are unaffected.